Text drawn at extreme positions misbehaves. `DrawText` multiplies the caller's x and y by the window scale in plain `int`, so positions near the 32-bit limits overflow. A sanitizer build stops there, and a normal build may draw text in the wrong place. A text far outside the window is also still rendered in full, which wastes work. What we want: at any position, including `INT32_MIN` and `INT32_MAX`, a text shows exactly where it belongs, or not at all. A text cut at an edge should show precisely what the whole text would show there. Fully transparent text should cost nothing. The desktop-chosen scale should also take the requested window size into account.

Today `Engine::Create` computes `scale_` first, from `options.scale` or from `platform::DesktopScale(window)`, and clamps it to between 1 and 4. The width and height come after. `DrawText` then passes `x * scale_` and `y * scale_` straight to `canvas_.Text`, with a rectangle of the whole window as the space. With an `int32_t` position near the limits and a scale above 1, that product is signed overflow. Nothing checks beforehand whether the text could land in the window at all, so `fonts_.Render` rasterises the whole string even when it is a million pixels off to the left.

I will compute the device position in `int64_t`. The vertical cull is cheap, so I will do it before rendering anything. If `device_y` is at or below the space's height, the text is wholly below. If it is at or above `-4 * Fonts::kPixelSize * scale_`, it is wholly above, on the assumption that no line is taller than four times the pixel size. A colour whose alpha is 0 is dropped at the top as well.

Horizontally, a single check against the left edge is not enough, because a long string can start far left and still reach into the window. So the fonts side has to take the 64-bit `device_x` and return the image together with the x where that image goes. That way it can cut the text to what the window can show. The fonts therefore need to know the device width, so `fonts_.Attach` gets `width_ * scale_`. `Render` gains an x argument and returns a piece with `.image` and `.x` rather than a bare image. The canvas's rectangle arithmetic also has to move to 64 bits, since a far-out corner plus a size does not fit in 32.

`RenderControls` must follow the new `Render`. A button centres its text, so it passes 0 and uses only the image. A label is left-aligned at `box.x`, so it passes that x and draws at the x it gets back.

The scale ordering changes too. The platform's `DesktopScale` now wants the requested width and height, probably so it can weigh them against the usable work area. So width and height have to be settled before the scale. A caller-chosen scale, as tests use, is only capped at 4; being positive, it is already at least 1. I no longer clamp the desktop's answer here, so the platform reader needs a look to confirm it bounds its own result.

Tests should run at several scales. They should place the readout at each integer limit in either coordinate and at one pairing of them, at half-limits, far off-screen, and exactly at the right and bottom edges; all of these must show no ink. Texts partly cut at the left, right, top and bottom must show ink only inside the expected rectangle. A separate test should check that a text cut at an edge matches, pixel for pixel, what the uncut text shows in that region.